When the parser hits a syntax error while memory is nearly exhausted, building the error's detail text can itself throw an out-of-memory error. That replaces the syntax error the caller expects. The syntax error, with its line and column, should still be reported, with the detail left empty if necessary.

Today XmlParser::FailNaming calls the handler's FatalError with line_ and then builds a std::string detail by appending each TextPiece. That appending allocates. If it throws std::bad_alloc, the exception leaves FailNaming in place of the XmlSyntaxError. Callers that catch XmlSyntaxError to record the line and column then see a memory failure instead. I will wrap only the appending loop in a try that catches std::bad_alloc and clears detail. The XmlSyntaxError then still goes out with line_ and ColumnAt(at), and the detail is simply empty. The detail is for tools, while the syntax error is the real outcome. I won't catch everything, so other exceptions from AppendTo still pass through.

One edge case remains: constructing XmlSyntaxError or moving the detail into it could still allocate. Moving an empty string is fine, but the empty message literal may need a look. The caller in the client does the same kind of thing for Description(), through NoteText. It also now takes the handler failure before the reader is destroyed, which frees memory first. A test should force bad_alloc during the appending and check that an XmlSyntaxError arrives with the right line and column and an empty detail.